Dragging a story, audio or bulletin onto a category in the story list tree always moves it. There is no way to put a copy into another category and leave the original where it is. Holding Ctrl during the drag should make a copy, as it does in any file manager.

Today treeDragEvent picks the drop effect only from whether the drag is a move. Move drags report MoveAction and go through StoryListCommands::DropOnCategory for each dragged item, which changes the item's category. The keyboard state of the drag event is never read, so Ctrl has no effect. I'll check the modifiers on the drag and treat a move with Ctrl held as a copy. The effect becomes CopyAction so the cursor and the drop result match, and each item goes to a new CopyToCategory helper instead of DropOnCategory. I keep this apart from DropOnCategory rather than adding a flag to it, because its result logic, for example the new unsaved story it hands back for audio dropped on a story category, doesn't fit duplication.

The helper reads the item, clears its reference and dates, sets the category and saves it. That gives a new row and leaves the original untouched. A category of zero or below, or an unknown item type, returns false. Drags that are already copies ignore Ctrl. The test helper that sends the drag events needs a modifiers parameter. The test should check that a Ctrl drop reports CopyAction, that the original keeps its category, and that exactly one copy appears in the target category.